The dyno power calculations talk to the user directly. The inertia-factor calculation, the coast-down loss fit and the torque-and-power channel check all take a dialog object and pop up messages as they run. The coast-down fit also takes a nullable pointer so that it can run quietly. This makes these plain numeric functions hard to test and hard to reuse without a UI. The wish is for them to stay pure: they should return their result together with any warnings. The caller can then decide when and how to show the warnings. The message wording and the fallback values must not change.

Right now dynoInertiaFactor takes a UserDialogs reference and calls inform in three cases, then returns a fallback. If the total inertia is not positive or not finite, it informs and returns 1. If the gear ratio is missing, it informs and returns the plain factor. If any engine spec is missing, it also informs and returns the plain factor. coastDownLosses takes a UserDialogs pointer, and null means quiet. checkDynoChannels informs and returns a bool. So the calc layer depends on the platform dialog header, and the tests have to script expected dialogs with ScriptedDialogs.

The cleaner design is to carry the warnings as data. The project already has base/notices.hpp with Notices and a WithNotices<T> wrapper. I will include that header and drop the UserDialogs forward declaration. dynoInertiaFactor will return WithNotices<double>, with the same values and the same message text as before. CoastDownResult gets a Notices member, because it is already a result struct; wrapping it again would be redundant. checkDynoChannels will return Notices, where an empty list means the channels are usable. That replaces the true/false result. I considered keeping the optional-dialog pointer style, but that only hides the coupling. The null-pointer "quiet" mode goes away on its own, since a caller who wants quiet simply ignores the notices.

The callers have to change too. dynoTorquePower currently passes dialogs into inertiaDynoSetupOf. It should instead take a Notices& and append the setup's notices to it. inertiaDynoSetupOf itself probably needs to return WithNotices<InertiaDynoSetup>. Whoever finally holds a UserDialogs must show the gathered notices, and every place that tested the bool from checkDynoChannels must now test for an empty list. I still need to check all of those call sites.

The tests should pin down a few things. With good inputs, both the with-engine and without-engine cases return empty notices, and the values are as before. Each missing-spec case returns the documented fallback and a notice containing the exact message. The coast-down example with negative a and c stays usual data, so it carries no notice. The valid result from the fit also carries no notices. Finally, the wrong-order and zero-entry cases still behave as before.